The offline simulator cannot run the device's setup wizard. The app's wizard screens get no answers from it, so the wizard flow cannot be exercised without real hardware. The simulator should accept wizard answers and apply the chosen processing chain the way a device does.

OfflineModel loads the catalogue, lets EqBehaviour add its room-measurement entries, and checks the result with DeviceState::checkCatalogue. In start() it builds DeviceState and then EqBehaviour on top of it, seeded from m_options.seed. Nothing in it knows about wizard choices. DeviceState can now switch configuration without a recall, and it emits clientWrote even when a set leaves the value as it was. So I can add a wizard engine alongside EqBehaviour. It adds its choice variables to the catalogue before the check runs, so the check still covers them. I build it after m_state with the same seed, so the model stays reproducible. I own it as a unique_ptr in the header, next to m_eq. A separate engine keeps the wizard logic out of DeviceState, in the same way EqBehaviour is kept separate.

Edge case: an answer can repeat the value it already had. That is why the engine probably needs to listen to clientWrote and not clientChanged. I also still need to look at the engine's own file. A test should answer the wizard through the control port and check that the configuration switches, that objects which come back are reported, and that the preset is marked as modified.